When a pay sheet holds a year-end settlement month, income tax and local income tax come through as negative refunds. Today the import keeps the deductions total and net pay as given but writes no line for either refunded tax. The stored deduction lines then fail to add up to the stored deductions total, and the refund is nowhere visible per account. The refunded taxes should be written on their own accounts as negative amounts, so that the deduction lines sum to the deductions total. A negative base pay should still refuse its row.

Right now the import accepts a refund month and stores the header totals as given: bagocost 55000 and recost 1945000 for 김철수. But it drops any deduction line whose amount is negative. The existing test pins that behaviour down. It expects four gejunglist rows for the employee, none on the 소득세 or 지방소득세 accounts, and a minimum gcost of 9000. The trouble is that the lines cannot reconcile with bagocost. Once the −120000 and −12000 refunds go missing, the deduction lines sum to more than the stored total. Anyone reading the accounts also loses the refund.

I want negative tax amounts written as ordinary deduction lines, negative gcost and all. I don't want a separate refund record or any netting into other lines, because the sheet already gives the total with the refunds netted in. Writing them through is the simplest way to keep line sum and header equal. The guard that refuses a row with a negative base pay stays as it is. Only the skip for negative deduction amounts should go. Anything downstream that assumes a gcost is non-negative probably needs a look, for example sums or displays.

The test should expect six lines. It should read exactly −120000 on the 소득세 account and −12000 on the 지방소득세 account. Above all, it should check that SUM(gcost) over isection = 1 equals 55000, the stored deductions total. The comment above the test needs updating to describe the new rule.